During playback the window shows too little about where the music is. The status bar has no bar-and-beat readout, and after Play from a selected bar, or after a resume, the clock counts from 0:00 instead of from that point in the song. Pause/Resume and Follow Playback are not in the window's menus in a usable form. Space should pause and resume. Follow Playback should be a checked item that goes off when I scroll away and that I can turn back on. Esc with bars selected should clear the selection first, and should stop playback only when nothing is selected.

Today CmPlay starts the session, either from the selected bar or from the beginning, and then leaves the window's clock alone, so the clock always counts from zero. CmPauseResume resumes through Session.Resume() and does not touch the clock either. CmFollowPlayback can only switch following on. That is enough for a menu command, but a checkable menu item needs a setter that also takes "off". It also needs the item's check to follow the view's own state, because the view stops following when the user scrolls away, for example with End.

The clock needs the song's time at the tick where play began. I could walk the tempo map myself, but that would repeat whatever BuildPlayFrom already knows about starting mid-song. So I plan a MsAtTick that builds the play-from buffer for the tick and subtracts its duration from the whole song's GetDurationMs(). What plays from the tick on, taken away from the whole, is the time before the tick, and tempo changes are counted the same way the sound counts them. The edge cases map to zero: a tick at or below 0, a failed BuildPlayFrom, and a remainder at least as long as the whole song. A small ClockFromStart, run after CmPlay and after the resume branch of CmPauseResume, calls the frame's StartClockAt only while the session is playing and StartTick() is above 0. A plain play from the top keeps the clock's usual start.

For Esc, the window's Stop shortcut would fire before the view ever sees the key. The view therefore has to claim the ShortcutOverride for an unmodified Escape when a selection exists, that is when SelectedFirst() is above 0. Qt then delivers the key press to the view. I still need to check that the view's key handling clears the selection on Esc. Once the selection is gone, the override is no longer accepted, and the next Esc reaches Stop again. Modified Esc is deliberately left to the window.

Elsewhere the frame needs a bar-and-beat label, set through SetBarBeat and emptied on stop. It also needs StartClockAt, a readable TimeText, a static FormatTime, and the two actions: Pause/Resume with the Space shortcut, and a checkable Follow Playback wired to SetFollowPlayback. The view needs some way to tell the client or frame when following turns off, so the check can be updated. That hookup still needs a look.

The tests should pin down several things. The label reads "Bar 3, beat 1" after playing from bar 3 and is empty after stop. The time text starts with FormatTime of the bar's time, which should be above one second so a zero start can't pass. Space is the pause action's shortcut, and triggering the action pauses and then resumes. The follow check clears on End and comes back when triggered. The Esc override is refused with no selection, accepted with one, and refused again once Esc has cleared the selection to (0, 0).